The Hull-White Crank-Nicolson grid with curve fitting enabled should reprice a zero-coupon bond with an error that falls about fourfold each time the time step halves. Without the fit, the error should fall about twofold. Convergence of this order is the reason the fit exists, and nothing checks it today. The node coordinates that the finite-difference run hands back should also be the short rate at the pricing time, that is, the node plus the curve's rate over the last step. This should hold with or without the fit.

The grid takes a fit flag in the `HullWhiteCN` constructor. The existing test only checks that the fit averages the convexity and the variance over each step. Nothing checks the property that matters to users: how fast bond prices converge to the curve's discount factors as the step shrinks. The meaning of the node coordinates returned through `calculate_fd` is also unchecked. They are probably a mix of the state variable and a shift, and it is unclear whether that shift is the short rate at the pricing time or something tied to the fitting. I need to confirm that, and adjust the node output if it differs.

For convergence I will price a 10-year bond on steps of 1/26, 1/52 and 1/104 of a year, with 400 space nodes and a range of 0.12. I will compare the relative error to `discount(10.0)` for each step size. The ratios of successive errors should exceed 3.5 with the fit and 1.9 without it. These thresholds sit a little below the ideal 4 and 2, so spatial error does not make the test flaky. With the fit, the weekly error should also be below 1e-6. This checks the observed order of convergence rather than one absolute tolerance, because a single tolerance would not tell first-order from second-order behaviour.

For the node output I will use one-day steps back to the pricing time, with 50 nodes on each side and a range of 0.1. The convexity term vanishes over that last day, so each returned value should equal the node x plus the base asset's rate over `kDay`, to 1e-15. This must hold for both fit settings, so the fit does not leak into the reported coordinates. The test should also assert that there are 2·n_x+1 values, ordered from +max_x down.